The code is wrapped in a way that does not match the project's formatter settings. In this madewithbanner test file, and in several source and test files next to it, short functions and expressions are split over several lines even though they fit within the wider column limit the project now uses. Running the formatter therefore produces noise, and real edits get mixed up with whitespace churn in review. The files should be formatted the way the formatter currently expects. Nothing about behaviour or test expectations should change; the work is layout only.

In the madewithbanner test, BannerLabel, Bluish and Reddish each put a single return statement on its own line inside braces. The length assertion on label.Text() is split after the first argument. None of these statements is longer than the formatter's current line limit, and that limit is probably wider than the one these lines were wrapped for. Bodies that short fit on the function line, and the EXPECT_EQ call fits on one line too. The same thing happens elsewhere: Digit in the animated counter test, the combobox RaiseEvent helper, the seekbar and progressbar one-liners, and the madewithbanner _initialize signature. In the plusminus file the formatter also wants a different layout for the nested ternary in _setnumericrange, the CustomViewClass initializer, and the long formatter comparison in _increment. In that last one the line ends up wrapped where before it was not.

I will run the project's formatter over the affected files rather than edit them by hand. That keeps the result repeatable, and the next formatter pass should then leave these files alone. Reflowing only the lines that look wrong would miss the cases where the formatter chooses a new break, such as the aligned ternary. I have to be sure nothing but whitespace moves. The hex masks, comparisons, the 10 + 1 + kClosingText size expression and the streamed failure messages must stay exactly as they are. The raw string literal in Banner must stay untouched, because whitespace inside it is part of the JSON.

No new test is needed. The existing tests, such as OnlyTheHeartIsRedAndInTheIconFont and the screen-rendering checks, should build and pass unchanged. That shows the reflow changed no tokens. A formatter check run afterwards should report these files as clean.